The Preview Series dialog (and the file-open and browser previews) reads and decodes frames on the window's thread. Opening a large cine therefore freezes the UI until every frame is decoded. The work is being moved off the window's thread so the dialog opens at once and shows the first frame as soon as it is ready. The study-preview tests assume the picture, position, header list and overlay are final as soon as the dialog is constructed or a command returns. That assumption no longer holds, so the tests need to wait for each position's picture to arrive before checking anything.

Today the study-preview tests build an MCDlgStudyPreview, check IsValid, and go straight to reading Source().Position(), OverlayFrame(), Picture(), the frame combo and the header list. They do the same right after OnCommand or after emitting the combo's activated signal. That works only because the dialog does everything synchronously on the window's thread. Once the position's picture is made on another thread, those reads can see the previous position's state, or an empty picture. The tests would then fail or pass by chance, depending on timing.

The dialog exposes IsPositionPending(), which says whether the picture for the current position is still being made. A shared helper in common/PreviewWait.h provides previewwait::Shown, which takes a predicate for "still pending" and pumps events until it turns false. It reports whether that happened within the patience limit. Other suites use its PreviewShown overload for the file dialog and the browser. I don't want each test to spell out the lambda, so in this file I add a small local Settled(dialog) that wraps previewwait::Shown with dialog.IsPositionPending(). Every test then reads the same way: act, assert Settled, then check.

I could call QCoreApplication::processEvents a fixed number of times, or sleep, instead of waiting. Either would be flaky on a loaded machine, and neither tells me when the wait has failed. A bounded wait on the dialog's own pending flag is both deterministic in intent and diagnosable. I also use ASSERT rather than EXPECT for Settled. If the picture never arrives, every following expectation is meaningless, so the test should stop there.

The places that need the wait are right after construction in each test, and after every step that changes position. In SeriesModeWalksTheFiles that means inside the loop over steps, after the optional OnCommand, and after the combo activation. In FileModeWalksTheFramesOfOneImage it goes inside the per-frame loop after kCmdNext. In UnreadablePositionShowsBlackWithoutText it goes both after opening and after stepping to the missing file. That last case matters: a position whose file is gone must still stop being pending, otherwise Settled times out. The test also checks that OverlayFile() is nullptr and the header UID is unchanged after the wait, so a failed read settles into black with no text rather than hanging. The first step in the series walk has no command, and the wait still runs there; it should return promptly because the opening wait already settled it.

The same need shows up elsewhere, and those suites get the same wait. The size test waits before show(). The refusal-routes tests wait after GoTo, OnFileNameChange and SelectItem. The open-file-dialog tests wait in Select and after typing a name, and the browser fixture waits after selecting an item. One file-dialog test checks the placeholder both before and after the wait once icons are unchecked. That pins down that the placeholder appears at once and is not overwritten by late work. The bench file gains a Preview Series measurement of time to first frame and the longest stall on the window's thread.

The tests should pin down three things. Each position settles within patience. Position, combo index, overlay frame and centre grey match the expected values only after settling. An unreadable position still settles to the documented empty state.